The helper-line reader acts on a final line that has no line break. A helper that dies mid-write, cut off in the middle of "status 20", is read as reporting status 2. Only whole lines should count, so a truncated tail cannot be taken for a different status.

The protocol comment already says each line is at most 64 KiB without its break and that a longer one is dropped whole. It says nothing about a last fragment that never gets its break. When the helper's output ends, the reader probably flushes whatever is buffered as one more line, so "status 2" left over from "status 20" gets parsed as a real status. I want the reader to drop an unterminated tail at end of stream and to document that next to the overlong-line rule. The reader code itself still needs a look for where it handles EOF.

To pin this down, the fake helper gets a "cut" mode. It prints "connecting", then "status 20", "connected fake0" and a bare "status 2", flushes without a newline and exits 0. The test expects "connecting 0", "process 20" and "connected 0", then the ordinary disconnect sequence with -1 and "exited 0". There should be no event for status 2.